When a PR is reviewed and then merged on GitHub, the merge takes whatever the branch head is at merge time. A commit pushed after the diff was fetched and reviewed would get squashed in without anyone seeing it. The merge should only go through for the exact head that was reviewed. If the branch has moved since then, GitHub should refuse and nothing should be merged.

Right now run_pr_diff fetches base and head from origin, diffs origin/base...origin/head, and records the diff and the stat as artifacts. Nothing records which commit that diff describes. run_merge then calls gh_pr_merge_squash with only the PR number, so gh merges whatever the head is when it runs. My plan is to read the head ref with rev-parse --verify --quiet on refs/remotes/origin/<head> right after the fetch and before the diff. That makes the stored sha the commit the fetched diff describes. I use the full ref rather than a short name so it cannot be confused with another ref. If the read fails, the step fails rather than continuing without a pin. The trimmed sha goes into a new pr_head_sha artifact.

The merge then passes that sha to gh_pr_merge_squash, which adds --match-head-commit when the sha is known. That way gh itself rejects a moved head, and I don't have to compare heads myself, which would leave a race between my check and the merge. The signature change touches every caller. The approval text should build its command line from the same Command, so what the user approves matches what actually runs. Tests need to check the new artifact, the rev-parse argv position between the fetch and the diffs, and that a push made after the review makes the merge fail.